Screens with thousands of tags, or with hundreds of tags that nearly all overlap, take too long and use too much memory when held tags are reordered. Such crowded screens should be written out in their given order instead, with the same output as when nothing is held.

Today remit_release skips the reordering only when a screen has more than HOLD_MAX (3000) tags. Below that it weighs every pair with touch() and records each touching pair in the later lists, so a screen just under the cap costs a quadratic pass. A screen of a few hundred tags that all overlap stores nearly every pair and then runs the selection over them. I plan to lower HOLD_MAX to 2000 and add HOLD_MAX_PAIRS (1u << 18). While the touching pairs are being counted, once the count passes that limit I write every op as given and return. I am choosing a count over a spatial index because a count is simple and it bounds the memory in later directly.

I need to check that the held list is already emptied before this early return, the same way it is on the normal path. The test should pin down both triggers. The first is 2100 one-pixel-wide tags in rows that do not touch each other, which goes over the tag limit. The second is 800 identical rectangles, which gives 319,600 touching pairs, over the pair limit. In both cases the held output must equal the unheld output, and the held list must end up empty.